The overflow tests for results build each kind of model by hand and pick branches with raw problem-type numbers: 12, 13, 22, 23, 31, 32 and 41, plus comparisons like "below 30" or "below 20". Elsewhere, element classes and detail windows now name these kinds and create models through one shared place. The test still includes every element header and keeps its own switch. If a kind is added or renumbered, the test can quietly build the wrong model or take the wrong branch. The tests should name each kind and get its model the same way the application does.

Today Example(type) in this test switches on the type number. It makes a Barre2D, Barre3D, Poutre2D, Poutre3D, ContPlane or DefPlane for the known codes and falls back to FlexPlaque for anything else. So a typo or an unknown number gives a plate, and nothing warns about it. The test includes all seven element headers only to support that switch. The helpers also encode the taxonomy as arithmetic. Modulus treats TypePb < 30 as "bar or beam", which means a column of the element table instead of Young. Density treats TypePb < 20 as bars (column 5), 22 as a plane frame (column 7) and 23 as a space frame (column 11). Otherwise it uses Densite.

The other code has moved to named codes. Barre2D, Barre3D and Poutre3D set .typeCode = TypeCode::Truss2D and so on, and the detail-window kinds use TypeCode::Truss2D and TypeCode::Frame2D. A factory header already exists under elements, so I replace the switch with NewModel(type). That keeps the test on the same construction path as the program. Then a model the factory builds wrongly fails here instead of being hidden by a private copy. I keep calling iElemFin() and setting PrefVerifData = 1 afterwards, exactly as now. Whether NewModel falls back to a default or rejects an unknown code still needs a look, but every type passed in here is one of the seven known codes, so it doesn't matter for these tests.

For the branches I could just swap the literals for named constants and keep the < 30 comparison. But that keeps the reliance on numeric ordering that I want to remove. IsTrussOrBeam from Codes.h says what Modulus means, so I use it there. In Density I need to tell trusses apart from the two frame kinds, because the density column differs. I spell out Truss2D or Truss3D, then Frame2D, then Frame3D, rather than inventing another predicate. Everything else, meaning plane stress, plane strain and plate, still falls to Densite.

The case table and the success loop get the same treatment. Each label's number becomes the matching TypeCode name: "2-D bars" to Truss2D, "3-D beams" to Frame3D, "plane stress" to PlaneStress, "plate" to Plate. The magnitudes stay exactly as they are: 1e308 loads, 1e305 and 1e290 densities, the 0.01 thin section, and the reaction case's cFEXTu rows. Those values overflow each kind's result tables or already its solution, and this is a naming change, not a change in behaviour. The loop in ASuccessLeavesTheShownTableAlone lists all seven codes by name. SCOPED_TRACE(type) still prints the number, which is fine for a trace.

One edge case to check is that TypeCode's members convert to Int32 in the brace list and in the Case struct's field. The window kinds already use them in constexpr Int32 fields, so they are probably plain integral constants. I also need to make sure IsTrussOrBeam covers exactly 12, 13, 22 and 23. If it also covered some other kind, Modulus would write into a column that doesn't exist for that kind.

The tests should still pin down the same thing. Every kind, pushed to overflow by its load, modulus or density, reports the failure and does not show results. A normal run leaves the shown table alone. No new assertions are needed. If these tests pass unchanged after the switch to the factory, that is evidence the factory builds each kind the way the hand-written switch did.